When the start-up settings hold a value out of range, the message to the user names the replaced settings by their database column names (kyosocode, checkflag and so on), joined by commas. Users cannot recognise these names. The message should name each replaced setting by its caption in the settings dialog, one per line, so users can find and fix it there.

Today read_m_kanri passes each column name to the setting helper. When a value is outside its range, for example a venue outside 0..24, the helper appends QString::fromLatin1(name) to the replaced list, and the list is joined with ", ". The caller then shows raw identifiers that appear nowhere in the interface. I want the names the user sees in frmproperty. Those captions are currently string literals inside that dialog. Copying them into read_m_kanri would let the two drift apart, so I'll give the four settings an enum and one caption function in the header. Both the reader and the dialog will use that function.

The venue caption is the label of the "open the given venue" radio button. The after-download caption is the group box title. The helper gains a parameter for which setting it is reading. The join becomes "\r\n", which the message box code already turns into line breaks. A test should check that a bad kyosocode yields exactly the venue caption, and that two bad values come out on separate lines.